A connection string's DSN value is only trimmed and checked for emptiness before it is used. It is then passed on as the data source name, even when it holds characters that no section name in odbc.ini could contain. Such names should be refused up front with an invalid-argument error. The driver manager should only ever be handed something it can read as a plain name, and never a value it might interpret as more than that.

Today Choose handles the DSN family by trimming the value of the DSN option and failing with kInvalidArgument only when the result is empty. Anything else goes through as choice.dsn. This includes semicolons, braces, equals signs, slashes and other characters that a driver manager might read as more than a name. Keys get stricter treatment: ParseConnectionString rejects any key with a character outside IsKeyCharacter, which allows letters, digits, underscore, space, dot, hyphen and colon. That set fits odbc.ini section names just as well, so I can reuse it rather than define a second, nearly identical predicate. I am renaming it IsNameCharacter and adding a comment saying it covers both keys and DSN names. The key check then calls the new name without any change in behaviour.

In Choose the empty check and the new character check go into one condition, with one message covering both. Trimming happens first, so leading and trailing whitespace is still accepted. Spaces inside the name are allowed, because the set includes ' '. Tabs and other whitespace inside the name now fail. Tests should cover several cases: a plain DSN name still resolves; a name containing ';', '{' or '=' fails with kInvalidArgument; an empty or all-space DSN still fails; and key parsing behaves as before. Any call sites or tests that refer to IsKeyCharacter by name probably need a look.